Draws whose texture coordinates are generated (object-linear, sphere map) are never merged today, so many short textured strips under one modelview still cost one draw call each. They should merge when they all share one modelview, and still produce the same pixels as drawing them one by one.

Today `Mergeable` rejects any key with a bit set in the texgen field (0xFF at `kGenShift`), along with two-sided lighting, wide lines, points, blending by hand and face modes. That exclusion is broader than needed. The real problem is carrying vertices into eye space. With object-linear generation, the coordinates come from object positions, so carried vertices would give different coordinates. Under one shared modelview nothing gets carried, so merging those draws is harmless. I'll drop the gen bits from `Mergeable` and add a separate `GeneratesCoords(key)` query. Then `Merge` can treat such a draw like a large one, which merges only under one modelview. I also need to move the `large` computation after `key` is known. The header comment and the `Pending::large` comment should change to match.

A test should draw short strips with object-linear S and sphere-map T. When every strip shares one modelview, that should be one draw. When each strip gets its own translate, that should be one draw per strip. In both cases the pixels must match the strips drawn apart, and the texture should show several texels.